While a save waits on another workstation's database lock, the busy handler keeps windows painting, but a user can still click a window's close button. That window then shuts down in the middle of a statement that is still running. While the wait lasts, close requests should be refused and the window should stay open. The wait message should also be shorter so it fits the console's status panel.

Right now `Connection::busyHandler`, when called on the GUI thread, raises `lockWaitDepth` and calls `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers` for 15 ms. It then sleeps out the rest of the 20 ms slice. Excluding user input stops typing and clicks. A `QEvent::Close` from the window manager or from a `close()` call is not user input, though, so it gets through. A window could close while the statement that opened it is stuck inside the busy handler. I'll put a small local `QObject` subclass in the handler whose `eventFilter` ignores and swallows `QEvent::Close`. I install it on the application just around the `processEvents` call and remove it right after. An application-wide filter catches the close for every window without touching each window class. Because it is scoped to the handler, closes behave normally once the wait ends. A flag checked in every `closeEvent` would spread across the codebase. Nested waits each install and remove their own filter, so that case should be fine.

The console now puts the wait text into its own message label instead of `showMessage`, and restores the earlier text afterwards. The long wording, "...to finish with the database...", is probably too wide for that label, so I'm shortening `lockWaitText`. Tests should check that `close()` returns false during the wait and that the window is still visible afterwards. They should also check that the console label shows `lockWaitText()` during the wait and is empty when it ends.